The printing benchmark's comparison table shows pages per minute, CPU seconds per page, peak memory and the number of jobs for each contender, but it gives no sign of whether a page printed completely. A contender that hands the queue pages with missing pictures, for example on pages whose pictures load only when scrolled into view, looks just as good as one that prints everything. Each row in the table should also show how many pictures actually reached the printed documents, so that speed can be weighed against completeness.

Today the table file builds its rows in measuredRow, wholeProcessRow and skippedRow, and printTable prints them. Each row has a name, a measured flag, pages per minute, CPU seconds per page, peak megabytes, jobs and a note, under two lines of headings from the figureHeadings lambda. The measuring side is growing a picture count. Figures gains a pictures field, filled by counting pictures in the documents of every job newer than the last job id seen before the run, and Row gains a matching int pictures placed before note. That placement is what forces changes here, because the rows are built with brace initialisation in member order.

measuredRow has to pass figures.pictures between jobs and note, and skippedRow needs one more zero before its note. If skippedRow kept its old seven values, the note string would land in the int pictures member and fail to compile, or the values would shift into the wrong members, so each initialiser has to match the new member order exactly. wholeProcessRow probably goes through measuredRow, but it is worth a check that it builds no Row of its own.

For the printout I could put the count into the note or into the ratio groups. A column of its own after jobs is more consistent, though. The count is a raw figure like jobs, not something to compare against a reference, so the ratio groups stay speed, CPU/page and peak MB. figureHeadings takes a fifth heading and prints it with %8s. Both calls change: the empty first line over the ratio groups, and the "pictures" line. The value row prints pictures with %8d so it lines up with the heading. Skipped rows still print only their name and note, so they need no column.

The table only reports the number. Comparing it with the set's expected total is left to the reader, who gets that total from the lazy set's description. A test, or a look at one run's output, should confirm several things: every column of the heading lines lines up over its values, skipped rows still print their note, and the pictures figure on a measured row equals what picturesSince counted. For a contender that prints the lazy set in full, that figure should equal set.pictures.